The container sources are formatted inconsistently. Some lines run past the project's column limit, some wrap early, and access specifiers, one-line function bodies and trailing comments are laid out differently from file to file. I want every file formatted to the same mechanical style, so that later changes show only real edits and reviews are not cluttered by whitespace.

In this file, two spots are out of line with the style the other files are being brought to. The CMA_PSORTRECORD entry in the kFields table of SetCnrInfo is written on one line, and that line runs past the column limit. The other entries in the table already break after the mask constant and put the lambda on the next line, so this entry should match them. In ScrollWindow, the ternary that picks layout.ScrollBy(amount, 0) or layout.ScrollBy(0, amount) is split at the colon, but the whole expression fits on one continuation line after the `=`. That is the form the formatter prefers, and it is the same form used for store_.Remove in RemoveRecord and for ScrollForThumb.

I am changing layout only, not wording or logic. Both functions must behave exactly as before, including the CMA_HORIZONTAL check and the InvalidateAll call when moved is nonzero. Because nothing observable changes, no behavioural test is needed. The useful check is that the existing tests still pass and that running the formatter again over these files produces no further changes.